Today the translator copies every line that starts with "#" straight into the generated assembly. That breaks the shipped ICD debug monitor sources. They use #DEFINE, #IFDEF, #IFNDEF, #ELSE and #ENDIF to pick device-specific BASIC code, such as which variables to declare and which ASM blocks to include, and the assembler cannot act on that. These directives need to be evaluated at translation time so that only the selected BASIC and ASM code is translated. Configuration words still need to reach the assembler, inside a #CONFIG … #ENDCONFIG block. Errors should cover an unbalanced #IFDEF/#ENDIF and any directive the translator does not support.

Right now ProcessFile emits any trimmed line starting with "#" unchanged, and Prescan skips such lines. So conditional blocks in the monitor sources have no effect on the translation. Both branches of an #IFDEF/#ELSE are translated, and duplicate VAR declarations or unwanted ASM blocks end up in the output. Passing "#DEFINE" lines on to the assembler only worked while the conditionals guarded nothing but assembly. Once they guard BASIC statements, the translator itself has to decide which lines are live.

I'll put the state in a small struct, TCondState. It holds a set of defined names in upper case and a stack of entries that are Off, On or Locked. Active() is true only when no entry is Off or Locked. Locked is pushed when an #IFDEF/#IFNDEF opens inside an inactive region, so a later #ELSE cannot switch it on. Even without it, toggling a nested Off to On would not activate the inner else-branch under an outer false condition, because the outer Off stays on the stack and Active() checks every entry. #DEFINE and #UNDEFINE only apply while active. #ELSE and #ENDIF with an empty stack report errors. A "#" word that isn't known gives "Unsupported directive #…", but only while active, so unknown directives inside skipped code stay silent. #CONFIG and #ENDCONFIG return false so the caller handles them. Names are compared in upper case, which matches PBP's case-insensitive identifiers. The directive is checked after StripComment, so a trailing comment doesn't get read as part of the name.

Prescan needs its own instance, PreCond. It runs over the file first to collect labels and declarations. If it shared Cond, the translation pass would start with defines and stack entries the prescan left behind. It also has to honour the conditions itself, or labels from dead branches would be registered. It ignores errors, because ProcessFile reports them on the real pass.

ASM blocks are still recognised regardless of condition, so the ENDASM tracking stays correct. Their content is emitted only when Cond.Active(). A #CONFIG block is entered only in active code and emitted line by line while active. It's the replacement for copying "#" lines verbatim, so configuration words like "__config" still reach the assembler. At end of file I report "ASM without ENDASM" as before, plus "#CONFIG without #ENDCONFIG". If the stack is deeper than it was when the file started, I report "#IFDEF without #ENDIF" on the last line and resize the stack back to that depth. Measuring depth per file lets an include sit inside an outer conditional without the include being blamed for it. An included file can still pop the includer's entries with a stray #ENDIF; the code does not guard against that and it needs a look.

The existing test that expected "#DEFINE _SINGLE_FSR" in the output changes to check a #CONFIG block instead. A new test should cover these cases:
- a define that is commented out with a leading apostrophe, and so has no effect
- nested #IFDEF inside a false branch, checking that the inner #ELSE does not revive it
- ASM inside a false branch not being emitted
- #IFNDEF and #UNDEFINE
- the exact error texts for an unclosed #IFDEF, a stray #ENDIF, and an unsupported #IF

A larger test should build the shipped 16- and 18-series monitors with their defines bound the way the monitor build binds them. It should also check that the debugger map has exactly one monitor call per user statement.